The window's exit code and the quiet removal's exit code are worked out separately. The window reads the removal's running account, while the quiet run tracks its own "something stays" flag from reportStep's return value. The two can drift apart for the same removal. Both faces should end a removal the same way, with the same exit code and end-of-run report line, so scripts see consistent results.

Today main::exitCode returns kStepFailed when removal_->stopped(). Otherwise it reads RemovalRun's RemovalAccount and returns kRemovedButSomethingStays if keepsRecord(), stays or refusals show anything, and kDone if not. QuietRemoval instead calls quietExitCode with its own somethingStays_ flag, which is set whenever reportStep says it added a refused or left line. These are two rules for one question. The account is also a second store kept beside records_. I want one answer derived from the step records alone. RemovalRun will expose ending(), computed from records_ through removalEnding, and both faces will ask it for exitCode(). With that, the account, somethingStays_ and reportStep's bool return can all go, and reportStep becomes a plain void writer. I could instead have had the quiet road read the account as well. But then the account would still be a parallel tally, and the StepRecord types would stay buried in the run's header.

The step types move to their own header. Every includer of quiet_outcome.h and what_stays.h probably needs a look, and so does whatever else read account(), such as the end page and the final clean-up. Tests should run the same removal through the pages and the quiet road. They should pin down that the exit code, the end page line, the report's last line, and whether the entry and the record are gone match, including the stopped and refused cases.